A tight script loop such as "\for / \cal / \end" spends too much time in per-command bookkeeping. Every command copies its line, and the reader hands back its cached parsed form as an untyped pointer that must be cast back. Those pointers also have to be wiped whenever the interpreter's parse cache fills. Commands that come from loaded lines should reuse their parsed form directly and cheaply, with nothing to invalidate, so the loop runs closer to Lua's speed.

Today `ExecuteLine` takes a `const void**` tag from `reader_.LastCommandTag()` and casts it to `TParsedCommand*`. The parsed entries live in `parsed_`, so when `Parse` reaches `ParseCacheLimit` outside execution it must call `reader_.ClearCommandTags()` before clearing, or the tags would dangle. Each call also does `LastLine.assign(line)`, a string copy per command. I want the reader to own each command's parsed form in a typed `std::unique_ptr<TParsedCommand>` slot. `StepWaitState` then passes `reader_.LastCommandSlot()`, and clearing `parsed_` no longer touches the reader. `TParsedCommand` needs its own header so the reader can hold it.

`LastLine` becomes a view. The reader frees what the view points at, so it must call back to make a copy before its lines go. Lines with no slot, such as those from `ExecuteText` or a direct `ExecuteLine` call, still go through the text-keyed cache. `CommandLoop` leaves this file, and where it ends up still needs a look. Tests should run a loop past the cache limit, and they should read `LastLine()` after the reader frees its lines.